TAtomicFile's Open, Commit and WriteWhole each report failure only through a bool, and nothing stops a caller from dropping it. A failed save could then pass unnoticed while the old file stays in place. Ignoring any of these results should draw a compiler warning.

TAtomicFile::Open returns false when the temporary file cannot be created. Commit returns false when flushing, closing or moving the file fails, and then leaves the old file untouched and removes the temporary one. WriteWhole returns false when the file at path cannot be replaced. These bools are the only signal of failure. A caller that writes `file.Commit();` on its own line compiles cleanly, and the user ends up with stale data and no hint why. Marking the three declarations [[nodiscard]] lets the compiler catch this. It is the same approach I am taking for other bool-returning calls across the project, such as TSharedLibrary::Open, TMediaChannel::Open and the decoders' IsSupported. File(), Path() and Discard() stay as they are: Discard returns nothing, and the two accessors only hand back state.

Once the attribute is in place, every caller needs a look. Some probably discard a result on a path where failure doesn't matter. Those should handle it or cast it to void with a short comment saying why, the way TMusicCtrl now treats a music channel that fails to reopen. A test build with warnings treated as errors should confirm that no call site ignores these results. Commit's behaviour on failure stays the same, so the existing tests of the after-commit hook and rollback should keep passing unchanged.